When a merge writes a new QV5 dictionary, it builds the file under a temporary name and then renames it over the target. If the disk is too full at the close, the record manager leaves committed writes in the log beside the temporary file. The rename then takes the file away from its log, so the dictionary put in place is incomplete or unreadable, yet the merge reports success. The new dictionary must only be put in place when it is whole by itself. Otherwise the merge must fail, name a full disk as such, and leave the old target untouched.

Today DicTarget::putInPlace checks only that a temporary name exists and that the target is not held open elsewhere, and then renames. Close answers Ok even when the log could not be folded, because the file and its log together hold every write. So nothing here notices that the temporary file alone lacks records. The record manager's sealFile does what the rename needs: it folds the whole log, empties it, and reads every page of the file alone. I call it on the temporary file in putInPlace right after the check for an empty temporary name. When it fails, I map its status to an errno through fail() so that callers can tell the cause. DiskFull becomes ENOSPC, AccessDenied becomes EACCES, FileInUse becomes EBUSY, and anything else becomes EIO. Then I discard the temporary file.

I keep the order deliberate. An empty temporary name still clears the reason and returns false. The seal comes before the check for HeldOpenElsewhere. On that failure path error_ stays 0, and the merge still reads error 0 as "in use". The merge side needs placeFailure, which turns ENOSPC and EDQUOT into the program's disk-full message. Both reserve and putInPlace failures go through it.

The log cleanup splits in two. removeLogs no longer deletes the file itself, because after a successful rename SQLite may keep an emptied -wal or -shm under the temporary name, and I remove those. discard removes the file and its logs as before. A test should fill the disk so the close cannot fold the log. It then checks that putInPlace returns false with error ENOSPC, that the target is unchanged, and that no temporary file or log is left behind. A second test checks that a successful place leaves no log files under the temporary name.